Several simulator-backed tests that drive the real window over the real serial port each repeat the same setup by hand. Each one writes comm.set choosing COM4 at 19200 baud, then builds a serial link, recorded dialogs and the main window. The copies drift and clutter the tests. The tests should set this up once, in one shared place, with the same behaviour as today.

Each of these tests opens a QFile at comm.set in the program directory and writes "4,19200\r\n". All check the open and some also call close(), but none check that the write succeeded. The window tests then declare a QSerialPortLink, a RecordingDialogs and a MainWindow built from the directory, the link and the dialogs, and take form() from it. I want a small header for tests that offers writeCommSet(directory), returning whether the open succeeded and the write wrote the full content so the callers can wrap it in QVERIFY. It also offers a RealPortWindow struct that holds link, dialogs and window as members. Member order matters here: link and dialogs have to be declared before window, because MainWindow's constructor receives references to them and start-up runs inside that constructor.

This test and the fault-injection and adapter-pulled tests switch to tool.link and tool.dialogs, including the onComm connections. The other two suites keep their own unique_ptr or member link and window, probably because of their lifetimes, so they only adopt writeCommSet. The assertions stay as they are: that start-up opens COM4, that PortReady is set and that no dialog texts appear.